The property list parser tests hand-roll their table-driven checks. Each test declares an anonymous struct of input and expected string, loops over the cases with SCOPED_TRACE, and calls EXPECT_EQ. The error-description table repeats the long prefix "Invalid property list at byte offset " in almost every row. That buries the part that matters, the offset and the reason, and makes rows wrap. The deep-nesting test checks its fault the long way.

Other test files are moving to a shared table helper. These tests should use it too and read as compact input-to-expected tables, with the same cases and the same expectations.

Both table tests in this file follow the same pattern. `ReadsEveryKindOfValue` declares a local struct of `body` and `rendered`, wraps each body in an XML declaration and a `<plist version="1.0">` element, runs it through `parsed`, and compares. `DescribesWhatIsWrongAndWhere` compares `parsed(text)` against "error: " plus the expected description. Most of those descriptions begin with the same "Invalid property list at byte offset " prefix, so the row's real content is easy to miss. The nested-depth test builds a `PropertyListParse` by hand, asserts there is no document, and compares the full description string.

The test support now has `testing::expectEach` in "support/Tables.h", and other test files are switching to it. It takes a function and a list of input/expected pairs, so each table becomes one call. I'll include that header and call it with `std::string_view` for both sides, which matches how the cases are already typed. For the value table I pass a small lambda, `inPlist`, that does the wrapping the loop body did before. The wrapping text stays exactly the same, so the rendered expectations do not change.

For the error table I considered keeping `parsed` and just reflowing the rows. That would leave the repetition in place. Instead I'll add a helper, `errorOf`, that parses the text and returns one of three things. If a document came out, it returns "parsed". If the description starts with the invalid-property-list prefix, it returns "@" followed by the rest of the description. Otherwise it returns the description unchanged.

Keeping other descriptions unchanged matters. The malformed-XML messages and "The document is <array>, not <plist>" stay spelled out in full, so those rows still check their exact wording. The "@" rows still pin the offset and the reason. Only the shared prefix text is asserted once in the helper instead of in every row. One case I need to handle: if the parser unexpectedly succeeds, the helper returns "parsed", which cannot match any expected description, so the test still fails visibly. `errorOf` takes a `string_view` and copies it into a `std::string` for `PropertyList::parse`. That is fine for test inputs.

The nested-depth check becomes a single `errorOf` call expecting "@700030: <integer> without a whole number in range". This replaces both the no-document assertion and the full-string comparison, because a successful parse would produce "parsed" and fail. One thing I have to confirm is that the argument still fits the parameter. `document + ... + closing + "</plist>"` produces a `std::string` temporary, which binds to the `string_view` parameter for the length of the call.

The existing cases, including the repeated-key case, carry over unchanged, along with its comment that the last value counts. I still need to check that `expectEach` reports which row failed, since the old loops relied on SCOPED_TRACE. If it doesn't, failures lose their context. Long literals that now overflow the line can be split into adjacent string literals without changing their value.